The TLS press benchmark only reports wall-clock medians, and on a loaded machine those move from run to run, even with random interleaving. That makes it hard to tell whether a change to the HTTP client really costs or saves anything next to the bare-library floor. I want a way to count the instructions one side executes: either the program's `HttpClient` request-and-disconnect, or the raw library exchange. It should be invoked as "--count program|floor N". The normal benchmark run must stay exactly as it is when that option is not given.

Today the benchmark times two things against one local TLS peer. `BM_HttpClientPress` runs `client.Get` on a `getQueue` URL and then `Disconnect`, inside the state loop. `BM_RawLibraryPress` runs `RawExchange`, which connects through `queue::testing::ConnectToLoopback` and builds an `SSL_CTX` according to the `ContextKind`. It does the handshake, request and read, then frees everything and ends with a direct `shutdown(SHUT_WR)` and `close`. `main` only initializes google-benchmark and runs it through the `MedianReporter`. The client press exists only inside a benchmark loop, so nothing can run exactly one client press under an instruction counter.

Timing noise is the underlying problem. A loopback TLS exchange does real work in both the kernel and the library, so medians wobble. Instruction counts are much steadier and would let me compare the program against the floor precisely. The counting machinery goes in a shared header, `instruction_count.h`, because the plain-socket press benchmark and the charset decoding benchmark want the same "--count SIDE N" mode. Each side is a named callable, and `bench::RanInstructionCount` reports whether it handled the arguments, plus an exit code.

So I lift the loop body out into `HttpClientPress(client, url)` and the URL construction into `PressUrl()`. The benchmark and the counter then execute the same code rather than two copies that could drift apart. In `main`, before `benchmark::Initialize`, I build one `HttpClient`, the URL, the request head and the expected answer size. I register "program" as a single `HttpClientPress` and "floor" as `RawExchange` with `kLibraryDefaults`, since that is the plain library baseline. If the counter ran, I return its exit code; otherwise the usual run continues untouched. I could have added a counting benchmark variant instead, but that would drag google-benchmark's own loop into the count.

For connecting and closing, I switch `RawExchange` to `bench::RawConnectToLoopback` and `bench::RawClose`. The plain-socket benchmark uses the same helpers, so both raw floors connect and close in one shared way. That also lets the socket headers go from this file. `tls_peer.h` is still needed here for `Peer()`.

A few edge cases matter. All setup in `main`, including starting the peer (probably lazily, through `Peer()`), formatting the URL and computing `OkResponse("A-017").size()`, runs before counting, so it stays out of the measured instructions. The client is reused across counted presses, just as the benchmark reuses it across iterations, so both see the same warm state. How an unknown side name or a bad N is handled is up to the helper, and that still needs a look. The header comment has to mention the new mode. A test should pin down three things. First, without "--count" the benchmarks and the median ratio run as before. Second, "--count program N" and "--count floor N" each perform complete exchanges against the peer and return without starting google-benchmark. Third, the returned exit code is what `main` exits with.